The report preview is tied to a live data link. Its pages are painted by moving a data set's cursor row by row, and the only way to show new data is to relayout from whatever that link holds at the moment. The preview, printing and PDF export should instead work from a fixed set of report rows that is read once. When the data is read again, the preview should take the new rows and lay itself out anew. That way the output no longer depends on where a shared data set happens to stand.

Today the preview window keeps a ReportDataLink and hands it to ReportPageView, print and PDF export. The renderer lays pages out from the data set's recordCount(). For each band placement it calls showRow, which moves the shared DataSet cursor (first() or moveTo) before painting the objects. So painting has side effects on a cursor that other code probably uses too. refresh() can only re-read whatever the link currently points at.

I'll make the window hold a std::shared_ptr<const ReportRows>. The view, printReport and exportReportPdf then take the rows by const reference. The renderer passes the row index explicitly to paintObject: 0 for page and closing objects, max(placement.row, 0) for bands. It checks fields with offers() and throws std::invalid_argument itself. A setRows on the window swaps in new rows. The view holds the renderer by unique_ptr so it can rebuild it against the new rows. The ordering matters. The view's renderer keeps a reference, so I give the view the new rows first and only then replace m_rows, which may release the old ones. Then I call refresh() to lay out and show again. Holding rows by shared_ptr rather than by value keeps the reference the renderer stores valid for as long as the window lives, and callers can share one read.

The header comments move from "data link" to "rows". Callers that build the preview, print or export need a look, because they must now read the rows up front. Tests should pin down three things. After setRows, the page count follows the new row count. Painting a band row leaves no cursor state behind. A template naming a field the rows don't offer still throws std::invalid_argument from checkFields.